Opening a window currently builds a style icon for every button that has a theme-icon fallback, even when the icon theme has the wanted icon and even before anything is drawn. That is needless work on the startup path. A fallback should cost nothing until an icon is actually painted. It should then be built at most once, and copies of the icon should not redo the lookup.

Today `fallbackIcon` calls `QIcon::fromTheme(theme, QApplication::style()->standardIcon(standard))`. The standard icon is an ordinary argument, so it is built before `fromTheme` even runs, whether or not the theme supplies the name. Every toolbar button pays for a style icon it may never show. Caching the result per name would not fix this, because the first build is still eager. Instead I want a `themeIcon(name, factory)` helper that returns a `QIcon` backed by its own engine. The engine defers both the theme lookup and the factory call until the first pixmap or paint. `fallbackIcon` then just passes a lambda that captures `standard`. Places that turn an icon into a pixmap at construction probably need to move that to paint time as well, which is what `IconLabel` in the empty-connections view is for.

There are edge cases. The icon must not report `isNull()` before resolving, or callers would treat it as empty. `availableSizes()` has to resolve and then answer with the sizes of whichever icon won. `QIcon::detach()` clones the engine, so the clone must share the resolved state, probably through a shared pointer, rather than start over. The test should use a name no theme has and count factory calls. The count should stay at 0 after construction and be 1 after a 16×16 pixmap, which must be red. The sizes should equal the fallback's 16×16. A detached copy should draw red without calling the factory again.